The zip and tar package classes can only be transferred through their non-const copy constructor and copy assignment, which quietly take ownership of the open archive. Code that moves a package, whether by returning it, storing it in a container, or calling std::move, does not get real move semantics. I want both classes to support proper move construction and move assignment, with the source left closed and empty. Existing copy-style transfers must keep working and behave exactly like a move, because an open package can only have one owner.

Right now CZipFilePackage has only a copy constructor and a copy assignment taking a non-const reference. Both call a private TakeFrom, which takes the other package's rwLock exclusively and uses the shared TakeEntries helper to swap and clear the entry lists. It then copies m_reader, m_view, m_viewSize and m_mapImpl and nulls them in the source. The copy constructor sets up its own members and also copy-constructs the IFilePackage base from the source. CTarFilePackage follows the same pattern, and it also copies m_header. Because no move overloads are declared, moving from an rvalue either picks nothing or falls back awkwardly.

I'll make the move assignment the single place that does the work. It checks for self-assignment, calls close(), move-assigns the base and copies m_format. Then, under ExclusiveHold on other.m_rwLock, it uses std::exchange to pull each list and pointer across and reset the source. The move constructor delegates to the format constructor so every member starts in a known empty state, then assigns. The copy overloads forward to the move ones, so the one-owner rule lives in one place. With that, TakeFrom and TakeEntries are no longer needed, and I'll remove them from the header and the shared helpers. The tar class gets the same treatment. The header comments need to say that copying moves.

Some edge cases: self-assignment must not close the package. The target's existing archive must be released by close() before it takes over the other one. IFilePackage needs a usable move assignment, and that still needs a check. Tests should confirm that after a move or a copy the source has no entries and a null reader or view, that the target can still read members, and that assigning into an already open package doesn't leak or double-free.